Two test files build the same over-long folder chain by hand with raw open/mkdirat/openat calls. One is the library-write test for paths too long for the host, and the other is the library-check test. The only difference is that one also drops a chart in each level. This duplicated low-level setup should live once in the shared temporary game fixture so both tests stay short and stay in step.

Today PathsTooLongForTheHostAreCounted builds the chain itself. It creates "deep", opens it as a directory, then goes 25 levels deep. At each level it runs mkdirat for a 200-letter name and writes an empty c.bms with openat, then swaps the descriptor for the child. It has to go one level at a time because a single absolute path would exceed the host limit. The library-check test repeats the same loop without the chart file. I'm moving this into TempGame as MakeDeepFolder(relative, levels, chart). The chart argument is optional, so one helper covers both callers. The test file then no longer needs fcntl.h or sys/stat.h, and those includes move to the fixture.

Because this is a helper, it doesn't use ASSERT, which only returns from the helper itself. Instead it reports problems with ADD_FAILURE and stops the loop once a descriptor goes negative. A failed mkdirat is only reported and the loop carries on. The later openat then fails, and the loop ends there. The test should still expect exactly one registered root and a too_long count of 1.